The end-to-end tests drive the real game under Xvfb and pace themselves with fixed sleeps. They pause after every key, wait longer after a hard drop, sleep until a set point before the first screenshot, and pause after each resize. On a slow or loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. When a test fails, it gives no clue to what the game had actually done. Each step should wait until its effect has happened, give up after a clear deadline, and report what was seen when it does.

Today the fixture's `play` sends each key of a script, then sleeps: `kDropSettleSeconds` (1.2 s) after "space" and 0.1 s after anything else. The first-landing test calls `sleepUntil(8.0)` and then takes a screenshot. The quit test sends "shift+q" and "Q", pauses 0.5 s, and only then checks the game is still running. The resize test pauses 0.4 s after each size. Every one of these guesses how long the game needs. None checks that the game actually took the key, drew a frame, or reached the board the prediction expects.

The window harness now offers a probe, preloaded into the game, that counts keyboard callbacks, frames drawn, and reshapes, and reports those counts to the harness. It also has waits built on top of those counts. I'll replace the sleeps with conditions. For scripts, `play` becomes a member that hands the keys to `playKeys` from running_play.h. That function presses each key once the screen shows what the rules predict for the keys sent so far. It needs the history of sent keys, so the fixture keeps a `played_` vector, and `play` returns a bool that callers assert on. It also takes the number of rows to compare, and I pass 6 to match the later `expectWellShows` calls. One test plays `before` and then `clearing` on the same game, so `played_` has to build up across both calls rather than being reset.

For the landing test I'll use `waitForWell` with the predicted board over 3 rows. That hands back the screenshot that matched, and I'll run `expectWellShows` on that same shot, not on a fresh one that could differ. For the quit test I'll read the character count before sending the keys. Then I wait until at least two more characters have been taken and `swaps` has passed `swapsAtKey`, meaning a frame was drawn after the last key. Only then is "still running" a real check and not just a check of timing. I'll use the generic `waitFor` with `failureState` as the diagnostic, because `pressKeys` would send the keys one at a time with its own condition, and this test sends both together.

Resizing has an edge case. X refuses sizes like 640 x 0 or 0 x 0, so no reshape ever reaches the game, and waiting for one would always time out. I'll only call `waitForReshape` when both sides are positive, and for a refused size treat the request as finished once `resize` returns. The sizes 1 x 1 and 4000 x 4000 may be clamped by the server. I'll check whether the reshape reported at those extremes really equals the size requested, or the wait could fail for the wrong reason.

For failures I'll have `launch` call `saveFailuresTo` with a PNG named "gemwell-failed-" plus the current gtest test name. A timed-out wait then leaves the screen in the build tree next to the "STEP: …" message. With `kDropSettleSeconds` gone, nothing else in this file should need it. I should also confirm that `pause` is not used any more where I removed it.

The tests keep their assertions: the predicted colours in the bottom rows, column height 3, exit status 42, and still running after the resizes. What changes is that each screenshot comparison happens only after the game has provably caught up with the input. A slow machine should then only slow the run, not fail it, and a real mismatch should report the counts and save the screen.